A few spots in the code and tests don't match the project's formatter style. A nested ternary in the filter-switch test has misaligned operators, and several long lines in the plug-in sources run past the column limit. The goal is a clean formatter run with no change in behaviour, so real diffs don't carry formatting noise.

In the FilterSwitchesPassOnlyAtExactlyOne test, `passes` is a three-way nested conditional. It picks hostFilterBlocked for k below 7, deviceFilterBlocked for k below 14, and otherwise trackIncomingMidi. The continuation lines already align their `?` and `:` in columns, but the first line has only one space before `?`. The formatter wants that `?` padded to line up with the `k < 14 ?` branch below. Only whitespace moves, so the comparisons, the index offset of 7 and the EXPECT_EQ against v == 1.0 all stay exactly as they are.

The same formatter pass also touches other files and only re-wraps them. It splits the long globalLink loops in setStartValues and followRestoredSwitches, the SwitchTab one-liner, the setQueueDelay ShowText call, the bankParam sum, and the PaneBank bool declaration. It also aligns the nested menu ternary in showPaneBank. I won't rewrite any of these by hand beyond what the formatter produces. No new test is needed, because the existing test and a rerun of the formatter show whether anything changed.